Pickling a large model is slower and produces bigger output than it should. Every field value of every object is written as its own bytes object, even though field texts repeat heavily: in the engine's library files, 1.6 million values hold only about 99,000 distinct texts. Each repeat is written out in full, and on unpickling each becomes a separate object. On top of that, every object pays for a failed attribute lookup while it is being reduced. Pickling and unpickling big models should be faster and smaller, while the pickled state keeps exactly its present shape.

Today `object_reduce` builds the state list by calling `bytes_of` on each entry of `o->values` and on `c_class_name`. Each call creates a fresh bytes object. The pickler memoizes by object identity, not by content, so identical texts never share a memo entry. Every repeat is written in full, and the unpickler then allocates one object per value. Since about 1.6 million values reduce to roughly 99,000 distinct texts, most of that work is duplicated. If equal texts are handed over as the same bytes object, the pickler can emit a short back-reference for each repeat, and the loaded list shares one object. The state itself stays a list of bytes, so the unpickling side needs no change.

For the sharing I want a small direct-mapped cache rather than a dictionary keyed by text. A dict lookup would mean building a bytes or str key just to probe it, and that is the allocation I'm trying to avoid. It would also grow without limit on a big model. The cache has one slot per masked hash and uses `string_map_detail::hash_bytes<false>`, which the project already has. It compares the stored hash, the size and then the bytes with memcmp. On a collision the newest text takes the slot. That can cost a missed back-reference but never gives a wrong value. 1<<15 slots of a hash and a pointer is about half a megabyte, which probably stays close to the processor's cache. Texts longer than 64 bytes skip the cache, since long texts seldom repeat and hashing them costs more than it saves.

Lifetime needs care. The cache owns references. If it were an ordinary static, its destructor could drop references after the interpreter has finalized. So I allocate it with `new` and never destroy it, and the objects it keeps are plain immutable bytes. I clear it at the start of `model_reduce`, so each model pickling starts fresh and an old model's texts are released. Reducing a single object outside a model pickle still works. It just reuses whatever sits in the slots, which is correct because the cache only compares contents. The pointer from `get` is a new reference, and `Py_XSETREF` stores a separate one, so ownership stays balanced. A failure from `bytes_of` comes back as nullptr, and the caller's `take` presumably turns it into the raised error.

The second cost is `instance_dict`. It calls `PyObject_GetAttrString(self, "__dict__")`, and for the library's own types that raises an AttributeError, which is then matched and cleared, once per object. I can check `tp_dictoffset` and `Py_TPFLAGS_MANAGED_DICT` on the type first and return early when neither is set. For subclasses I switch to `PyObject_GetOptionalAttr` with an interned name, so a missing attribute creates no exception at all. That function and the flag need a recent CPython. I still have to check what the build supports, since a compatibility shim may be needed.

While I'm at it, `reduce_with` should take an interned `PyObject*` name instead of a C string. Each call site then keeps a function-local static and avoids making a new str per call. The helper returns nullptr if interning failed.

Tests should check three things. First, a pickled model round-trips with equal field values. Second, repeated values in the unpickled result share identity, or at least the pickle gets smaller. Third, subclasses with instance attributes still keep them through a pickle. A collision case would also help: two different short texts landing in the same slot must both come back correctly.